The window's all-pages export commands and the command-line tool's export are meant to do the same work. Today nothing checks that they do. Both should produce identical files, byte for byte, for every export format. That must hold with the default settings and also when the user picks a resolution, a page list, grey output, a name pattern, or one TIFF file of many pages. If the two drift apart, the same PDF exported from the GUI and from a script gives different images, and users notice only late. This agreement needs a test that fails as soon as either side changes on its own.

The window's export code is moving onto the same job the CLI uses. In the main window, the local table of save formats gives way to ExportFormats(). SaveAllPages now takes a TExportFormat, and the earlier ExportPages path turns into MakeExportRequest plus RunExportJob over a TExportJob. With both front ends on one job, equal output is the stated promise, and the settings test file is where I want to pin it. The test suite already has Export(), Choose() and ExpectSameFiles(). What it lacks is a way to run pagora-cli, so I need a small helper.

I'll write RunCli with QProcess, starting the binary at PAGORA_CLI_PATH. I expect the build to define that for the test target, but I still need to confirm the definition is actually added. stderr gets forwarded so a failing CLI run leaves its message in the test log. The helper returns -1 when the process doesn't finish within 120000 ms or doesn't exit normally. That way a hang or a crash becomes a clear assertion failure, not a false 0.

The first loop covers every format under the defaults. The all-pages commands are bmp2, jpg1, png1, tif1, gif1, jp21 and pdf2. For each one, I export through the window into one folder and run "export <pdf> --format X --out <dir>" into another, then compare the two. I'll assert that the table's size equals ExportFormats().size(). That makes a newly added format fail loudly instead of going untested. SCOPED_TRACE carries the format name, so a mismatch says which format broke.

The second part handles chosen settings, and it's where the options could disagree. Case one is 150 dpi, pages "3,1", grey and the pattern {name}-{page:03}. On the CLI side that is --dpi 150 --pages 3,1 --gray --name. The page order 3,1 and the zero-padded names are the edge cases worth catching. Case two is g4 TIFF with one file of many pages, mapped to --tiff-compression g4 --single-file. These are gathered pages on the TIFF side, where the writer's per-page work could differ. The dialog state persists between cases, so each case first accepts Choose with SetSettings(TExportSettings()) to reset to defaults, then applies its own setup. Without that reset, the second case would silently inherit 150 dpi and the page list.

Two assumptions need checking against the CLI's parser. The spellings --gray, --single-file and --tiff-compression must exist there exactly as written. The grey choice must also really be index 1 of cb_color. If either is off, the test would compare two different jobs and fail for the wrong reason.

A few other things go in alongside. The export request gains TargetFile, so the shown-page save can run through the same job. ExportRequestProblem then refuses a target file when there is more than one page or with SingleFile. TForm1 holds the engine as an optional TPdfEngine next to a TDocumentSession, which replaces the hand-written FPDF teardown in the destructor. In this file, the new includes are QProcess and util/ExportNames.h, plus two long lines rewrapped for the formatter.